The start-options header does not match the project's formatting style: the trailing comments on the TStartOptions members start at uneven columns, so the struct reads ragged. The same pass also catches over-long lines elsewhere. Formatting should be consistent so formatter runs leave no noise in later reviews.

TStartOptions has four members with trailing comments: Language, Rest, Problem and Warning. Each comment sits one space after its declaration. Rest is the longest declaration, so the other three comments start at different columns from it. Nothing about behaviour is wrong. This is a layout issue, probably what the project's formatter produces when it aligns consecutive trailing comments. I will pad Language, Problem and Warning so their comments line up under the comment on Rest, and leave the comment text and the members themselves untouched.

The same formatting pass wraps over-long lines in other files: the KERVOLA_LANG warning in ParseStartOptions, the transport-library line and the ParseStartOptions call in main. It also rewords one comment about why the library loader lives in the executable. None of these edits changes behaviour. No new test is needed. Existing tests of ParseStartOptions should still pass unchanged, and re-running the formatter should produce no further differences.